When a vantelctl command misbehaves against a unit, there is no way to see what actually went over the wire. Users want to run any command, probe for example, with a trace written to a file they name. The file should hold the connect, every frame sent, and every reply received together with what the tool made of it. It should also be possible to cap its size in megabytes. A missing file name or a zero size cap should be refused as a usage error. An unwritable path should fail the command. Tracing must stop when the command ends.

The connection layers are gaining process-wide tracing through a TraceHub. ChannelConnection checks the hub's generation on open and on send, and wraps its stream in a TracingStream while a target is attached. It records the connect outcome as an event under "host:port". The gateway link and UnitDiscovery follow the same hub. What is still missing is a way for the command-line tool to switch this on. So I am wiring options called --trace and --trace-max-mb into ctl::RunVantelctl. They attach a file target to the hub before the command runs and detach it afterwards, so nothing is left holding the file.

I am hooking this at the RunVantelctl level and not inside each command's runner such as ctl::RunProbe. That way every command is covered by one piece of code, and the hub is already process-wide, so nothing needs to be passed down. The edge cases are argument handling. --trace with no following path, and a --trace-max-mb of 0, are usage errors, and the test expects those to return 2. A path in a folder that doesn't exist can't be opened, and the test expects exit 1. Detaching has to happen on every exit path, errors included. The check that TraceHub::process().target() is empty afterwards only runs after the successful probe, though.

The test starts a SimUnit and runs probe with --model 22, a trace file in a TempFolder, and a 1 MB cap. It reads the file back line by line through ParseTraceLine, and every line must parse. There must be at least three records. The first must have the meaning "connected", then one Sent frame, then a Received frame whose meaning begins with "ok:". It then asserts the hub has no target, and checks the three refusal cases and their exit codes. The test file needs cli/CtlMain.h, the TraceHub and TraceLine headers, and fstream.